Today the simulator's install command always registers the vx710s10 service together with the driver's registry keys. That gives no way to reproduce a machine where the driver is installed but its keys are missing. Nor can the Device0 values a started driver would write be produced without hosting the board. I want a variant of install that registers only the service. I also want a command users run as "publish" that writes the Device0 values the way the started driver does. Together these let the tests and tools cover a driver installed without its keys.

In main, the flag loop only recognises --pipe, --publish and --no-stdin, and "install" calls vxsim::Install() with no arguments. So every install goes on to CreateSettingsKeys. The other path that writes Device0 values runs inside the hosted board, through serve --publish. I'll add a --bare flag and parse it in the same loop as the others, which means it can sit anywhere on the command line. It passes through to Install(bool bare), which skips CreateSettingsKeys when bare is set but still creates the service. A plain install keeps its current behaviour.

For writing the values, I'll add a "publish" command that calls vxsim::PublishDevice0 with vxsim::DefaultResources() and returns 0 or 1 from its result. The alternative is to make people start serve --publish and then kill it, which is awkward for a one-shot write. Reusing the same function probably keeps the values identical to what the driver publishes. I need to update the usage text for both commands. The other commands ignore --bare.

A test should uninstall, then run install --bare. It should check that the service key exists and that neither the Device0 key nor the DLL key does. Then it runs publish and checks that SerialNumber reads back as -42, which I take to be the default resources' serial, and that the settings key is still absent. Last, uninstall should remove the service.